The Install start-up tests still assume the first instance opens no dialog: they run it with an empty UI script and expect a transcript of just start, the host window minimised, then hidden, then end. The install flow now goes on to the language selector and the wizard's welcome page, so that assumption no longer holds. The tests should drive the run through the language choice and cancel on the welcome page, still confirm that the host dialog is never shown, and confirm that the only dialogs opened are those two, so the start-up and teardown checks stay meaningful.

Today both first-instance runs in this scenario, the plain start-up test and the follow-up run in the second-instance test, are handed an empty script through VANTU_UI. The start-up test compares the whole Install transcript with four lines: "start", the oBRI window minimised, the oBRI window hidden, "end". That fitted while run() did nothing visible. Now that the flow continues into the wizard (probing, deciding a mode, running pages that return false on Cancel), the first instance opens the Setup Language Selector and then the oBRI welcome dialog. An empty script has nothing to answer them with, and the exact-transcript check cannot match anymore.

I want a shared script that does the least needed to finish cleanly: wait for the language selector, press enter to accept its default, wait for the oBRI dialog, and click button 2 to cancel. Cancelling at the welcome page ends the run before anything on the machine changes, which keeps this a start-up and teardown test rather than an install test. Both first-instance runs get the same script, and the second-instance test keeps expecting status 0 and the skin-loaded trace line.

For the transcript I don't want to pin every line the dialogs produce, because that would couple this test to details of the wizard. Instead I pick out the "window " lines and the "open " lines. The window lines must still be exactly minimised then hidden for oBRI, which is the real point: the host dialog is never shown. The open lines must be exactly the language selector as dialog 143 and oBRI as dialog 137, in that order. I cut each open line at " at " so the position text does not enter the comparison. The first and last lines must still be "start" and "end".

The rest stays as it is: no timeout, status 0, and the trace checks that the skin RunnerDUVA1.ini is loaded and later removed. The 20000 timeout stays too, and should give enough room for the two extra dialogs.